The benchmark figure report for the TCP ingest scenarios is missing two measurements. For the selected case, it gives no throughput for the view once it has caught up. For the unselected case, it gives no heartbeat latency tail. Without these, regressions in view catch-up speed or heartbeat responsiveness under ingest load go unseen. Both should be reported next to the plain-ingest baseline, and the unselected heartbeat p99 should be checked against a 50 ms ceiling.

Today PrintFigures reports the selected ingest rate from ingest-selected.selected_MBps and checks it against ">= 100". It also reports the counted and sent MiB, the unselected throughput, and the early and late per-chunk microseconds. Each Figure call takes a name, a measured value, a comparison value (usually the plain-ingest baseline from an ingest-plain key, but the sent MiB for the counted figure), an expectation string, and a pass flag. I am adding two figures in the same shape. The first is the selected view's caught-up MBps, compared to ingest-plain.plain_MBps. It is informational only, so it gets "-" and true, the same as the existing unselected MBps figure. The second is the unselected heartbeat p99 in milliseconds, compared to ingest-plain.plain_p99_ms. It is gated with "<= 50", and the condition reads the same value, so the label and the check can't drift apart.

This only reads values. The benchmark scenarios probably need to emit selected_view_MBps, unselected_p99_ms and plain_p99_ms, and that still needs a look. If a key is missing, Values probably yields a default. For the p99 that would pass silently, so a test should confirm those keys actually show up in the values that PrintFigures reads.